When USB discovery starts, a device plugged in while the start-up enumeration runs can be missed entirely. If the device appears after the enumeration has listed the bus, but before the uevent monitor has started listening, it is in neither the listing nor any kernel event. It then stays unknown until it is replugged. Every device present at start-up, or arriving during it, should be found, whatever the thread timing. Monitor start-up failures should still leave the enumeration working as they do now.

Today `startUsbDiscoveryThreads` creates `ueventMonitorThread` and then goes straight on to `enumerateUsbDevices`. The netlink socket is opened and bound only inside the monitor thread, so nothing orders the bind against the directory listing. If the thread is slow to run, a device added after the listing of the bus is lost: the kernel sends its event before anyone is bound to receive it. The fix is to bind first. Once the socket exists before the listing, any later arrival is queued on it, and the monitor reads it whenever it gets to run.

I will move the socket and bind code into its own function, `openUeventSocket`, which returns the descriptor or -1 after logging as it does now. The starting thread calls it before enumerating and keeps the descriptor in `discovery->ueventFd`, and the monitor takes it from there. Signalling readiness from the monitor thread with a condition variable would also order things, but it adds a wait to start-up for no gain. Opening on the caller is simpler and leaves the monitor owning the read and the close. If the socket cannot be opened, I skip creating the thread, so `monitorRunning` is no longer set; whether it starts out false needs a check. If `pthread_create` fails, the caller closes the descriptor itself, because no thread exists to close it. I also need to confirm that the monitor's exit path still closes the descriptor it now receives, and that the stop path still ends the poll through `wakeFd` or the stop flag.

The test should hook `listDirectory` so that a device is plugged into the simulated bus the moment `/sys/bus/usb/devices` has been listed. It should then drain uevents and expect both the listed device and the late one. It should run several rounds, since the old race depends on timing. The existing tests for socket and bind failures should still show that the enumeration goes ahead without the monitor.